The board panel is locked at 448 by 404 pixels whatever the window's size, so on a bigger window the board stays small. The board, its frame and the winner banner should grow with the board's tiles, and keep that size in the least window.

Right now the panel's constructor calls setFixedSize(Width, Height) and moves the board view to 4,4. The comment says the view sizes itself, and the winner banner copies the view's geometry once. Nothing can resize these later. Width and Height still describe the least window, so I keep them and note the 448 by 404 in the header comment. I add a Margin of 4 and a setTileSize(tile, margin) that does four things: it passes the tile size to the board view, moves the view to the margin, lays the banner over the view's new geometry, and fixes the panel to the view's size plus twice the margin. The constructor then calls it with WordEntry::TileSize once the banner is made, before connecting to the round status. I keep the panel fixed-size rather than letting a layout stretch it, because then the frame always hugs the board exactly.

BoardView needs its own setTileSize and has to stop sizing itself. The word strip must grow in step, and the window has to call both. A test should check that the view is exactly 10 by 9 tiles at odd and shrunk tile sizes, and that clicks near a cell's corners still land in that cell.